Two test files each keep their own private copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in bytes. The picture-items test also has a helper that resets the peak resident memory. The copies already drift, since the comments differ, and every new memory-budget test will be tempted to paste them again. I want one shared place for these process-memory readings. Both tests should use it and keep behaving exactly as they do now.

Right now the picture-items test defines statusBytes in an anonymous namespace. It opens /proc/self/status and finds the line that starts with the field name plus a colon. It parses the kilobyte count after that prefix and multiplies it by 1024. If the field is missing it records ADD_FAILURE and returns 0. The same test defines resetPeakMemory, which writes "5" to /proc/self/clear_refs and ASSERTs that the stream is still good. The test calls it under ASSERT_NO_FATAL_FAILURE before reading VmHWM, so the peak starts from what is resident now. The other test file has a copy of statusBytes with the same code but a different comment, and no reset.

I am moving both helpers into a support header, ProcessMemory.h, under a processmemory namespace, next to the existing JpegScans and TestFiles support code. The implementations must stay the same. In particular statusBytes keeps ADD_FAILURE rather than a fatal assert, so it can still return a value. resetPeakMemory keeps its fatal ASSERT, which only works inside a void function. Otherwise the ASSERT_NO_FATAL_FAILURE wrapper at the call site means nothing. I could template the field names or add a VmHWM-specific wrapper, but a plain move keeps the change small and easy to check.

In each test a using-declaration for statusBytes keeps the existing call sites untouched. The one reset call gets the namespace qualifier. Both files then drop <fstream>, because nothing else in them needs it. I should still check that no other test keeps its own copy. The tests themselves pin the behaviour down: the memory-budget tests must pass unchanged on Linux.